When the extractor hits a bad input, such as two coincident panels, a degenerate panel, a panel whose sides can no longer be halved, or too many panels for signed 32-bit positions, the library prints a message on stdout and ends the whole process with exit code 1. Any program or test that embeds the extractor cannot recover, inspect the state, or report the problem its own way. Tests need death tests that redirect stdout to match the text. These errors should go back to the caller with their message, refinement should stop at the first one, and the extractor's state should stay consistent.

Right now the failure paths inside the extractor print and exit. `PotentialEstimation` on two panels with the same centre but different positions writes "\nPotentialEstimation is wrong (r=0)!" and exits. `refine_all_pairs` on a degenerate panel writes "Ri and Rj not correct!" and exits. `subdivide_panel` does the same when a side's midpoint rounds to an end, or when the panel count would pass the signed 32-bit range. The tests can only observe this through `EXPECT_EXIT` in a forked child, using a macro that `dup2`s fd 2 onto fd 1 so the regex can see stdout. That is clumsy. It also means the library cannot be used by anything that wants to keep running, and the viewer is one example.

The fix is to keep the message as data on the extractor and hand success or failure back up the call chain. `subdivide_panel`, `refine_pair`, `refine_all_pairs`, `add_same_origin_pairs` and `read_panel_file` become bool-returning. `PotentialEstimation` returns a double, so it cannot carry a bool. Instead it records the failure on the extractor and returns 0.0, and every caller checks `failure.occurred()` straight after the call. I could throw instead. But the entry points already run in sequence from the program's top level, and explicit returns keep the control flow visible and the tests simple. The stored message drops the trailing newline. Whoever prints it at the top adds the line ending, so the program's user-facing output should stay the same, with exit status 1.

Partial state matters most. In `add_same_origin_pairs` I compute the potential into a local first and push the entry only if no failure was recorded, so a bogus 0.0 never lands in `interaction_list`. Refinement stops at the first failure. With a unit square at 0, one at 10, and a degenerate panel, the pair (0, 1) is accepted, (0, 2) fails, and (1, 2) is never visited. For two coincident squares the interaction list stays empty. A failing `subdivide_panel` has to bail out before it appends children or links them. The panel count and `panels.size()` must stay unchanged, and the parent must not be marked `is_split`.

A successful call must leave the failure state clear. The coincident-twin test first checks that the ordinary self-term and point-charge estimates leave no failure recorded. Only after that does it trigger the r=0 case and check the 0.0 return and the exact message.

Every caller now has to check results. That covers the main program's driver, the viewer, and every test in the other suites that calls `subdivide_panel`, `refine_all_pairs`, `add_same_origin_pairs` or `read_panel_file`. In the tests I wrap these in `ASSERT_TRUE` so a setup failure stops the test instead of cascading. The viewer gains a test that runs it under a 256 MiB address-space limit on a bus scaled by 1000. It expects status 1, empty stdout, and "Not enough memory!!\n\n" on stderr. How the viewer reaches that message still needs a look when I wire up its error handling. That test is skipped under the address sanitizer, which cannot run with `ulimit -v`.

The tests should pin down three things for each failure: the false return, the exact message text, and what the extractor holds afterwards. For refinement that is the accepted entries up to the failure. For subdivision it is no new panels and no split flag. Happy-path tests assert true so that any regression in the error plumbing shows up at once. The death-test macro and the `unistd.h` include can then go.